The ghost-node setup in the NoAllocation IterationLoopAllocatesNothing test has a line that is too long for the project's formatting rules and reads awkwardly. It should be tidied to fit, with the test's behaviour and the node it builds left exactly as they are.

The test builds one ghost node at index before + 25, whose stencil reads the fluid nodes (12, 12) and (11, 12), with weights 0.5, 0.5, 0, 0 and a coefficient of -0.5. The names before and upstream each appear twice inside the stencil initializer, so the push_back line runs well past the other lines in the file and probably breaks the line-length limit. The stencil is dense enough that long names add little. I'll use short names, a and b, and move the meaning into the comment on the declaration, which names the two nodes.

Wrapping the initializer across several lines would also fix the length, but it would spread one small ghost node over a block that is harder to scan. Nothing else changes: the index arithmetic, the stencil order, the weights and the coefficient stay the same. The test must still use the same ghost node and still pass, so no new test is needed.